When the X server connection is lost, or another client destroys an editor window, the form still believes it is shown and keeps a dead native window. Reopening it does nothing useful. Forms should notice the loss, hide, and drop the window, so that showing them again makes a fresh one. The library also needs to know whether any editor window is currently up.

Today a TCustomForm holds FWindow until DestroyHandle is called. Nothing checks whether the native window is still Alive(), so a window killed by another client, or by a dropped connection, leaves the form visible with a dead handle. I am adding DropLostWindow: it returns unless there is a window and that window is not Alive(). Otherwise it hides the form and calls DestroyHandle, and the next show creates a new window. TApplication::DropLostWindows runs it over a copy of Screen->FForms, because hiding can change that list. It also closes the hint whose native window died. ProcessMessages calls it on every pump, and the reconnect path calls it before it resets the backend.

The host side wants to know from any thread whether an editor is shown, so I am adding a process-wide atomic count. CountShown keeps one bool per form, FCountedShown, in step with GetVisible(). That makes the update idempotent, which matters because SetVisible, SetParentWindow and DropLostWindow all call it, and the destructor gives back a count it still holds. Controls being freed must also leave the clipboard, hence ControlGone. A test should destroy a form's native window, pump, and check that the form is hidden, has no handle, and that QzShownFormCount drops.